The simulator's numeric tolerances sit mixed in with table capacities and other constants, and names like SW_FAR and SW_AT do not say what they mean. They should be gathered in one place under names that explain themselves. Behaviour must not change.

Today the constants header holds capacities, the failure value of f, the waypoint extension limit and a block of tolerances. Among them are SW_FAR (0.001), meaning "away from the limit", and SW_AT (0.00001), meaning "on the limit". limit_events uses both. A joint reaches its limit when the previous distance |amax − |prev|| is above SW_FAR and the current distance is below SW_AT; leave is the reverse. A joint jumps when prev·cur < SW_FAR − amax². I am moving the tolerances into core/tolerances.h. The constants header includes that file, so anything that uses the constants header still compiles. SW_FAR becomes TOL_SWITCH_AWAY and SW_AT becomes TOL_SWITCH_ON.

I am not keeping the old names as aliases, because two names for one value would make it unclear which to use. That means every user of SW_FAR and SW_AT has to move to the new names. Besides limit_events, this includes the LimitEvents comment in the header. The other users of the renamed constants still need a search, for example F_FAIL, now F_NO_SOLUTION. The values have to stay exactly the same, so the comparisons give the same results. A test should pin down the reach, leave and jump decisions at values just inside and just outside both thresholds.